Checking mail freezes the main window. Each check talks to the server on the window thread and pumps events while it waits, and check-all walks the accounts one after another, so many accounts on a slow link take many times as long as one. Also, while the message viewer has an account open, every periodic tick is skipped and the count goes stale. Checks should run off the window thread, and check-all should check several accounts at once but still show results in account order with the usual texts. While the viewer is open, ticks should take the count from the viewer's open session.

Today CheckCycle holds a single TOrnPOP by reference. CheckPop3 does a whole check on it: it sets the timeout and deadline, parses the security text, runs OpenAndCount with host_.PumpEvents as the wait callback, optionally lists UIDLs for notifications, then quits. All of this runs on the window thread. The only thing keeping the window alive is the event pump, which is why the class comment warns that a dialog saving settings during the pump must find the user's values. The check button unit test even records settings.checkall on each pump to prove it. Check-all runs one account after another, so its total time is the sum of every account's round trips. The viewer also reads mail on that same client. So while ViewerSession is set, every way of starting a check has to leave the client alone. NoCheckWhileTheViewerHoldsTheClient pins that down: NbMsg stays frozen and the socket stays untouched.

I want CheckCycle to stop owning a connection. Instead it takes the object that hands out mailbox sessions, with one line per mailbox. The network part of a check runs on that line, and the result comes back to be shown on the window thread. I could keep the pump and just interleave accounts, but that keeps re-entrancy and keeps everything on one thread. Moving the work off the window thread removes the pump entirely, and it is the natural way to run several accounts at once. Busy then has to last from the start of a check, or of a whole pass, until its last result is shown. A pass caps how many connections it opens at once. It shows results in account order, each with the text a single check would show, so a failure in the middle changes nothing else.

The viewer case changes meaning. The viewer now holds its account's session on that account's line. A timer tick, or an automatic CheckAccount(true, false) that would move to the next account, becomes a check of the viewer's account folded into the open session. It opens no new connection, takes the session's count, and paints the status. The user's own actions (the refresh button, a menu pick of one account, check-all from the menu) should still do nothing until the viewer closes, as before. None of these paths may leave Busy set, and StartTimers still must not fire an immediate tick.

Other pieces have to follow. The fixture no longer wires pop->OnError to cycle->POPError. Instead it points the sessions' MakeClient at the scripted client's lender, so the fake socket still serves the checks. Every test that builds a second or third CheckCycle after a restart passes the sessions object instead of *pop. The header drops the forward declaration of TOrnPOP and the paragraph about the event pump. The server-backed tests need a way to collect error texts now that OnError is gone, probably a hook that fires when the error is shown.

For the check button test, the pump observation no longer means anything because there is no pump. What still matters is that settings.checkall is true afterwards, the status reads the single account's text, and the window shows once.

The viewer test has to set up a real held session in the fake. It scripts a count of 4, selects account 0 on the client, and confirms OpenAndCount returns 4. It then stores that client as the line's held session with a non-owning pointer and clears the socket log. Each case resets NbMsg to 3 and clears the painted status, then runs. Every case must leave the socket silent, CurAccount at 0, and Busy false. The folded cases must set NbMsg to 4 and paint the status; the others must leave NbMsg at 3 and paint nothing. A server-backed test over a delaying relay should also check that check-all really overlaps accounts and still reports them in order.